The daemon's startup steps are spread across several headers. Filling closed standard input, output or error with /dev/null happens in the daemon's run path rather than alongside the other inherited-state cleanup. Gather the startup steps into one module so every caller gets the same startup behaviour.

Right now `run_daemon` first calls a local `occupy_standard_descriptors` and then `shed_inherited_state`. The local helper checks descriptors 0 to 2 with `fcntl` and, on `EBADF`, opens /dev/null in their place. It exists so the interrupt device or an event file never lands on a standard number. That is inherited-state repair, so I am moving the loop to the top of `shed_inherited_state`. It has to stay first, before any open. I am also replacing the detach, single-instance and startup-guard includes with a single startup header.

The old headers are probably dropped, which means the build lists and any other includers need a look. The unit test's includes change with this. I should also check whether this file still needs `fcntl`/`errno` headers. A test should start with 0–2 closed, call `shed_inherited_state`, and confirm each is open and a later open gets a number above 2.